The cut-off test, where a change to the doubt record is killed or refused by the disk partway through, only covers a record of 4110 doubts, which always spills into the continuation file. A small record that fits in one file is never cut off, so nobody checks that it loses no doubt, reports "kept" only for what was really kept, and leaves no stray file. That small case should be covered with the same promises as the large one, and the change's answer should be correct for it.

Today `CutOffTest` hard-codes `kDoubts` at 4110. It asserts that the record is exactly `DoubtRecord::kLargest` bytes and the continuation `14u * 256`, then cuts the change at either file. Afterwards it expects the directory to hold exactly "writes-in-doubt" and "writes-in-doubt.fortsetzung". None of that fits a record of three doubts, which never gets a continuation file, so the single-file path is never exercised under a cut-off.

The answer after a cut-off depends on `DoubtRecord::HoldsWithout`, which decides whether the change still stands if a part is left as it was read. It returns false when a line that is new or rewritten sits on that part's side of `head`, or when the line's `From` is that part. The second clause also fails a part whose own line was rewritten and moved to the other side. That is too strict. The old line stays readable where it was and the new one stands in the other file. The test already expects that a line standing in both files is read once, so the pair ends together and the change still holds. I suspect this clause is what can skew the answer in the small case. I will drop it and keep only the side-of-`head` test, and say in the comment why a line kept anew beside the one read there is fine. Then I rerun the whole suite to confirm the spilling cases still give the same answers.

For the test, I could write a separate fixture for the single-file record, but that would copy the whole body: the child process, the cut, the lost-by-key tally, and the second uncut run. I prefer to give `CutOff` a `doubts` member that defaults to 4110. The existing instances stay exactly as they are, and the new ones only state 3.

Inside the test I derive `continues` from `kDoubts > 3`. The size assertions run only when there is a continuation, and the expected directory listing is cut down to just the record file when there is none. In the three-doubt case the cut always lands on the record, because the continuation does not exist. So the new instances use `atRecord` true. I add the refused variant for both forgetting and keeping again, named "..._without_a_continuation". The killed variants could follow later if they prove meaningful there.

I also need to correct the comment on the `lost` map. It claims to count how many lines each key has and how many are lost, but it holds one int per key: how many of its lines are lost. And the header comment above `CutOff` gains a sentence saying the same promises hold for a record of three doubts alone.

The test should pin down that no doubt the change did not touch goes missing from both files. It should check that the change answers "kept" only where it really was kept, and that both files read back with an empty error. It should confirm that no temporary file remains, which for the small record means the directory holds only the record itself. Finally, repeating the same change uncut should keep everything, with a duplicated line read once.